In the About box, a screen reader announces the homepage link only as its raw address, and it gives no sense of where the link goes. It should instead be read by a localized name saying what it leads to, with the address offered as its description. The name should also follow language changes.

Today the About box sets linkLabel_ to rich text: an anchor whose visible text is the escaped link_. It sets no accessible name, so a reader falls back to the label's text and reads out the URL. Other dialogs are getting localized accessible names through the TextBinder with TextRole::Name, and those names follow the current language. I'll bind linkLabel_ the same way to a text key, ACC_LINK_HOME, instead of calling setAccessibleName with a fixed string that would go stale when the language switches. The address itself doesn't need translating, so a plain setAccessibleDescription(link_) is enough for it.

The key probably needs an entry in the text tables for every language, and I still need to check that. A test should open the About box and check two things. The link's accessibleName should be non-empty and equal to ui::text("ACC_LINK_HOME"), and its accessibleDescription should equal the link passed to the constructor.